When a step of edits changes the document, views that keep what they know of the text up to some position only learn that the contents changed. They cannot tell where. They need one notice per step, raised before the change notice, giving the first byte the step touched. That lets them keep what still holds instead of rebuilding everything. Undoing the step should report the same place.

Right now textModified gets a start byte for every insertion or deletion. It passes that byte straight on through textChangedFrom, and if a step is open it marks a change as pending. contentsChanged is then raised once, either when the outermost EditStep ends or from the queued call, and at that point it carries no position. So a listener that wants one summary per step has to gather the textChangedFrom calls itself, which is error-prone. I will keep the earliest position in m_changedFrom, taking the minimum across every textModified call. Both places that now emit contentsChanged will go through a shared emitChanged. It reads and resets the stored byte, raises edited with it but only if one was recorded, and then emits contentsChanged. That guarantees the order and a single notice.

Edge cases: two edits in one step where the later one lies earlier must report the lower byte. Replacing text with the same bytes still counts as touched. An insert at the very end reports the text length. The test should pin down exactly one edited signal, raised before contentsChanged, with the expected byte. It should also check that undo reports the same byte, which depends on undo going through textModified.